The designer always reopens at whatever numeric zoom was in effect when it last closed. That holds even when the user never touched the zoom and it only came from the automatic "fit to page" on first show. So a report of another page size opens at a zoom that fitted the previous report, not the current one. The wanted behaviour is that the zoom is remembered only when the user actually chose a zoom level. If the page was just fitted, whether automatically or through the "fit page" command or the zoom box, the next report opens fitted as well.

Today `done()` writes `m_canvas->zoom()` into `m_options.zoom` just before `saveDesignerOptions`, so whatever the canvas shows is persisted. `showEvent` already treats `m_options.zoom > 0` as "use this zoom" and anything else as "fit". The settings format can express "fit", but closing always overwrites it with a concrete number. The `zoomChanged` handler also copies every zoom into `m_options.zoom`, and that includes the zoom produced by `zoomToFit()`.

I want one place that fits the page and records the intent. I'll add a private `fitPage()` that calls `m_canvas->zoomToFit()` and then sets `m_options.zoom = 0`. The order matters. `zoomToFit` presumably emits `zoomChanged`, whose handler stores the fitted number, so the reset to 0 has to come afterwards. I'll note that next to the handler. The `zoomFit` action, the "fit" choice in the zoom combo and the first-show path in `showEvent` all go through `fitPage()`. Explicit zoom changes still flow through `zoomChanged` and are stored as numbers, so zoomIn/zoomOut, typed values and combo percentages are remembered. Finally I'll drop the assignment in `done()`, so `m_options` carries the intent rather than a snapshot. An alternative would be comparing the current zoom to the canvas fit zoom at close, but that is fragile and misreads a chosen zoom that happens to equal the fit.

One edge case is zooming in and then fitting again, which should count as fitted. Another is opening fitted and changing nothing, which should stay fitted. A test should open one designer without forcing a zoom, apply a sequence of actions, accept, and then open a blank A4 report. It should check that the second designer is at `fitZoom()` or at the chosen zoom. The test helper's `open` needs a way to skip its fixed setZoom.